When the project folder cannot be listed because descriptors or memory run out, the build listing and the next build number quietly come back as if the project had no builds. That can hand out a number lower than an existing build, or summarise a project as having none. Running short like this should instead fail with a sentence that names the project and says why. A project folder that does not exist should still count as having no builds.

Today `list_build_numbers` opens the folder with `opendir`, and on any failure it returns an empty vector. It also never checks whether `readdir` stopped early. So EMFILE or ENOMEM looks the same as "no builds", and `next_build_number` then falls back to the config's `start_build` or "0.0.0". I'll have both functions return `Result`. I'll open the folder with `open` and `O_DIRECTORY`, walk it with `for_each_entry`, and use `is_folder_entry` and `is_shortage` so a shortage at open or at read becomes a `fail` naming the project. A missing or otherwise unopenable folder still gives an empty list. I'm not failing on every errno, because a project that has no folder yet legitimately has no builds.

Callers must change. `summarize_project` becomes a `Result`, existing tests need `.value()`, and so does this benchmark's `list_build_numbers(big).size()`. Other callers probably need a look. A test should lower the spare descriptors to zero and expect the exact "Too many open files (os error 24)" sentence from both functions. It should also check that a folder that is not there lists as empty.